The client's end-to-end sign-in test checks that the main window comes up with live prices and that the link strip shows "connected", but nothing checks the user tree beside the trade page. The demo manager should now sit over its own three groups, which hold twelve traders between them. If the tree came up empty, flat or wrongly rooted, the test would still pass. The test should confirm that the running client shows this hierarchy: one root, three groups under it, and sixteen items in all.

The test already finds the main window, waits a moment, and saves a screenshot as "the main window as a person sees it". That is the natural place to look at the user tree too. I can find it with the existing FindLowestDescendant helper by IDC_MANAGE_TREE, which means including the trade ids header. The TVM_* and TVGN_* constants need commctrl.h, and that has to come after windows.h.

The tree lives in the client process, not in the test, so I cannot wrap it in a CTreeCtrl or read item text without marshalling memory across processes. Counts avoid all of that. TVM_GETCOUNT gives the total: 1 manager + 3 groups + 12 traders = 16. Counting siblings with TVM_GETNEXTITEM/TVGN_NEXT from TVGN_ROOT shows there is one root. The same count from the root's TVGN_CHILD shows the three groups. Item handles are pointers into the other process, but I only ever hand them back to the tree, never dereference them, so plain SendMessageA is enough. A small Siblings helper keeps the two level counts readable. It returns 0 for a null first item, so a missing level shows up as a count mismatch rather than a crash.

The checks go after the existing Sleep(1500), so the tree has had time to fill from the server's replies. I'll ASSERT that the tree window exists before querying it. The count checks stay EXPECTs, so one bad level still lets the link-colour check run. One thing still needs a look: if the tree fills its children lazily on expand, TVGN_CHILD and the total would come up short.